The controller's interface for windows is too thin. It offers only quit, postMessage and the GPS owner. Chat windows, the search window and the account views have no way to reach unread messages, contacts, sign-in data or the GPS switch, and the controller cannot show a message line through it. At the same time the controller class carries the XMPP listener, GPS state, the main frame and every message branch, so it keeps growing. Its XMPP session is built inside the constructor, so tests cannot replace it. The goal is a complete, role-based controller surface for windows, a controller that stays small, and a session that tests can substitute.

Today ApplicationManager is itself the IJabberListener. In its constructor it creates a JabberClient with `this` as the listener, so every test runs a real session. The only view of the session a test has is the concrete class returned by getJabberClient. The GPS side lives in loose members: gpsDeviceSelector_, gpsOn_, gpsSearching_ (which starts true), readGpsSettings, startGpsWhenSwitchedOn, stopGps and changeFixState. The main frame is a bare unique_ptr<IMainFrame>. handleMessage takes a const message, with onRegistrationReply as a separate branch. showMessage, findContact, getContacts, getContactsLock and getUserContactProfile are public members of the class only, so a window holding an IApplicationManager cannot call them.

The cause is that IApplicationManager never grew beyond quit, postMessage and getGPSDeviceSelector, while all the work piled into one class. I want the interface to be the sum of small roles: commands, GPS, account, chat and contacts. A window can then depend on just the role it needs. The controller keeps the wiring and a message table and delegates each role. Session reactions (listener, sign-in, connection state) go into a member that the session reports to. GPS goes into an owned object created in runApplication. Chat windows and unread state get their own owner. The windows sit behind a holder guarded by controllerLock_. The status overrides of IAccountControl and all IChatControl overrides but sendChatMessage become one-line forwards.

I could keep the switch in handleMessage and just widen the interface. That leaves the class as the place where every feature lands. A dispatcher with registerHandlers lets the session reactions register their own handlers. Messages with no handler are dropped, which fits components that are not in the program yet. handleMessage becomes non-const so a handler can read the payload, as UM_SHOW_MESSAGE does with its wstring. For the session I take a SessionFactory that defaults to createJabberClient and returns an IJabberClient. Production code is unchanged and tests can pass a fake. Passing a ready-made client would not work because it needs the listener, and the listener is built inside the controller.

Member order matters. The reactions member must be declared before session_, because the factory receives a pointer to it and the session reports to it until the session is destroyed. The chat-window owner takes a lambda that calls findContact, so it is declared after contacts_. In the destructor, resetting gps_ replaces stopGps. The session is still shut down and serialize still runs. The chat windows are then closed before the window holder releases the frames. updateProfileTab and getImageFactory are honest stubs for now; the latter returns null. The speed, date, time and altitude callbacks become empty. isSearchingGPSFix now reads false until gps_ exists, where before it started true. I need to check whether any caller asks before runApplication.

Other places have to follow. The implementation file gains isDecimalId for setNewUserId, drops DEFAULT_COM_PORT, and moves the GPS settings into the GPS owner. IApplicationManager inherits the role interfaces. Callers of getJabberClient that used concrete JabberClient methods need a cast or the interface. bringMainFrameForward and mainFrameExists go through the window holder.

In the tests, the first test keeps the real session. It dynamic_casts getJabberClient to JabberClient and checks that quitting leaves queuedPackets at zero, and that the frame the controller made was shown exactly once. The other tests pass a fake factory that records the listener and the FakeJabberClient. That lets them check that the session reports to the reactions rather than the manager, and that sending a chat message reaches the fake. The stored-settings and serial-port tests should show that the GPS settings still round-trip through the new owner.